The edge-recorder test helper still assumes the old tape pulse player. That player is being replaced by a tape deck that indexes the image into blocks and delivers edges while the machine runs ordinary frames. The helper's comments describe the wrong thing, and its setup relies on per-frame bookkeeping the machine no longer keeps. Tests need a simple way to put a TAP or TZX image into the deck, play it on the recorder and read back the recorded level lengths.

At present, install() clears the machine, releases the keys, copies the recorder code to PROGRAM, sets pc and sp, and then sets machine.frame_cycles_left to FRAME_CYCLES. The scheduler no longer keeps that count. Frames now just run, and the tape's edges cut the slices within them, so that assignment has to go. The header comment still speaks of "the pulse player". It should say "the tape deck". The install() comment should also note that no tape is in the deck afterwards. I believe clear_machine() takes care of that, but I should confirm it resets the deck state.

Each tape test currently sets up the recorder and then drives the old playing functions itself. Those functions are gone, so I'm adding one helper for that job, play_tape(file, tzx). It calls install(), inserts the bytes with tape_insert, starts the deck with tape_play, runs until the deck first stops, and returns levels(). Running to the first stop matches what the auto-loader does. It also means a test never depends on how many frames a block takes. Including media/tape.h brings in those declarations.

Existing expectations that checked block-by-block pulse lengths with check_levels should still hold. One edge case is a pause that starts low, which now adds a closing high pulse. Tests covering pauses will need to expect that pulse.